Numbers shown or read by the program depend on the user's C locale. Under a locale that uses a comma as the decimal separator, values come out with commas or parse wrongly. Formatting and parsing should always use a period, whatever the locale.

Today PlainNumberText in the rotation code formats with snprintf "%.15g", and formatDimValue, formatNumber and FormatSignificant do the same with their own patterns. All of these follow the process's LC_NUMERIC. The dimension and number formatters patch around this by swapping the first comma for a period afterwards. Elsewhere, strtod in ParseChecked and in ExpressionReader reads "1.5" wrongly under a comma locale. Fixing each call site on its own, as those comma swaps do, is fragile. It also does nothing for parsing. So I want one locale-independent format and strtod pair in a shared platform header, and I will route every call through it.

Once formatting is fixed to the C locale, the comma swaps are dead code and go. The leading-space rule for non-negative values and the "-0" handling stay as they are. I will probably need to search for other snprintf/strtod uses. A test should set a comma locale, then check that PlainNumberText(1.5) gives " 1.5" and that the expression reader and ParseChecked read "2.5" as 2.5. ParseChecked should still flag overflow.